Synchronize is refused whenever either pane shows a folder on another host, so users cannot synchronize a local folder with a remote one. It should plan and run through the same connection the panes read each folder by. A host that is not reached, or a box changed since the last read, needs a clear message. Copying directly between two hosts is still not supported.

Today the Synchronize menu bails out through refusedOnHost for either side. It then hands plain encoded paths from the text boxes to checkSyncFolders and to the preview's plan, which therefore always works on the local file system. To let a host take part, the plan needs each folder as the side it was read through, the path on that side, and the host name. Comparison already holds all three in m_folders. I'll add a syncFolder(Side) accessor that returns a SyncPreview::Folder. A local pane uses its side, or localSide() when it has not been read yet, with its given path. A remote pane uses its side and path plus hostOfAddress(given). When the side is missing, meaning the host was never reached, it returns nullopt so the caller can show `unreached`. Reading again through the boxes would lose the connection the pane already holds.

There is a related problem in read(). The commands on a host's rows cannot look entries up again locally, so whenever either reached folder is remote the walk and the comparison options must keep identities. Edge cases follow from this. checkSyncFolders only makes sense when both folders are local, so it is skipped when either has a host. A box edited since the last read needs a refresh before planning. A test should check that a remote pane which was never reached yields nullopt, and that identities are set only when one of the pair is remote.